In the test that checks that the question dialog contains the connection form's area, the failure message is assembled by hand from eight separate coordinate arguments. It is verbose and hard to read, and it can drift out of sync with what is actually compared. I want a shorter, clearer failure message that still shows both rectangles.

Right now the QVERIFY2 on soru.contains(bağlantı) builds its message with a QStringLiteral pattern and a chain of eight arg() calls pulling x, y, width and height from each rectangle. That is a lot of noise around one simple assertion. It is also easy to get wrong, because one swapped argument would print misleading numbers without anyone noticing. Qt already knows how to print a rectangle for debugging. QDebug::toString turns any value with a debug stream operator into a QString, so I can format soru and bağlantı directly and put " / " between them. Then I wrap the result in qPrintable as before.

This needs the QDebug header included at the top of the file. QDebug::toString only exists in newer Qt releases, so it is worth confirming that the Qt version the project builds against provides it. The assertion itself stays the same. Only the text printed on failure changes, so no new test is needed.